The tests never check the path a user actually takes to change a colour in the style inspector. They call the colour dialog helper directly. Nothing proves that opening the Color cell's editor, pressing its ellipsis button and accepting the colour dialog writes the new colour back to the control. That path should be covered: the Color cell can still be typed into, the accepted colour lands in the control's normal style as lower-case HTML, the cell shows it, and the project is marked modified. Without this coverage, a regression in the cell editor's commit path would go unnoticed.

The inspector tests already have a helper, AnswerColorDialog. It queues a zero-delay timer that finds the active modal QColorDialog and then either rejects it, or sets a custom colour plus the requested current colour and accepts. It sits below the InspectorValues tests, after its first use point would need to be. The new fixture test comes earlier in the file, so the helper has to move up, just after the fixture class. It is a free function declared at file scope, so its position decides visibility. I will move it and leave its body as is.

To drive a real cell editor, the test needs a way to open the delegate's editor for a named property. TPropertyInspector exposes ValueText and View, but nothing that starts editing. I will add EditValue(name). It walks the model's category rows, finds the child whose name role matches, makes the value index current, calls view_->edit on it and returns view_->indexWidget(index). If no row matches it returns nullptr. I could reach into View() from the test and rebuild the index lookup, but that copies the kNameRole traversal that ValueText already owns. A small public method next to ValueText keeps that knowledge in the inspector. Whether indexWidget returns the delegate's persistent editor depends on how the delegate is installed, so that needs a check. The test's ASSERT_NE on the cast result will catch it if not.

The test itself takes the style form from TAppMainDockForm, shows SayHello in the inspectors and shows the main window, so the dialog has a real parent and becomes the active modal widget. It casts the returned editor to TEllipsisEditor. First it expects that Edit is not read-only, because colours must stay typeable as well as pickable. Then it arms AnswerColorDialog(true, "#00ff00") before calling RunEdit. The order matters: the single-shot timer only fires inside the dialog's event loop, so it must be queued before RunEdit blocks.

For the edge cases, the cancel branch is already covered by the existing ColourDialogWritesLowerCaseHtml test, so this test covers only the accept path. I chose a lower-case value so the comparison is unaffected by the separate check that formatting is lower-case HTML. If the dialog fails to appear, ASSERT_NE in the lambda only returns from the lambda, not from the test. RunEdit would then probably block, so showing the window first is important.

The test should pin down the end-to-end outcome rather than any internals. After RunEdit, fill a fresh TStyleInspectorDescription from the control and expect NormalStyle's string to contain "color: #00ff00". Expect the Color row's ValueText to read "#00ff00", proving the cell was refreshed. Expect app->IsModified() to be true, proving the commit went through the normal edit path and not a silent write.